Saving one result currently rewrites the whole records table: it reads every old record, copies it into a new file, and swaps that file in. On big tables this cost grows with every save. A single result should instead be added at the end of the existing table file and be on disk before the call returns. A crash must never leave a torn record, and a failed write must leave only the whole records the table already held. The header comment should state these promises.

Today AppendResultRecord(folder, rangeText, record) takes the folder lock and opens the old table with OpenOldTable. It then hands ReplaceRecords a callback that copies oldCount records and writes the new bytes to a temporary file, which is renamed over the table. That keeps the table whole, but each append copies every record, and the result is a new file with a new inode. A reader that already has the table open never sees the new record. I'll open the table in place with RecordFile::openOrCreate and refuse it when size/kResultRecordSize + 1 exceeds kMaxTableRecords. Then RecordFile::appendRecord writes the record. It cuts away a partial tail from a crash, writes after the last whole record, syncs, and cuts back on a failed write. The folder lock still keeps other writers out, which is the assumption appendRecord relies on.

The header needs to say this. The table is created where missing, and the write is flushed. A failed transfer keeps the whole records and nothing of the new one. "I/O error 75" covers both the records limit and a sparse table. I'll also put the folder/range overload first, since the current-range form just calls it. Tests should pin down several things. The inode must stay the same, and an already-open reader must see the new record. Torn tails must be trimmed. A file-size limit should give "Disk full" and leave exactly the prior whole records, including for an empty table. Finally, the named-folder form must write to its own table, not the run's user folder.